Painting the panel background goes through two functions: the public `PanelBackground::paint` does nothing but forward to a private helper that holds all the drawing code. I want a single definition of the painting, so readers find the actual code where the public entry point is. The painted output must stay exactly the same.

Today, `paintBackground` in the anonymous namespace holds the whole routine: the dark slate gradient with grain and faint threads, ending in `cairo_surface_mark_dirty`. `makeBackground` calls it on a fresh ARGB32 surface. Further down, `PanelBackground::paint(target, scale)` is only a one-line forwarder to it. I plan to give that body directly to `PanelBackground::paint`, drop the helper, and keep only `makeBackground` in the anonymous namespace.

`makeBackground` will then call `PanelBackground::paint(surface.get(), scale)` without an object, which only compiles if `paint` is a static member. That is probably how the header already declares it, but I still need to check. A second wrapper or an inline body would just rebuild the indirection I am removing.

Nothing about the drawing should change. The comment says the pattern is fixed, so every frame and every run look the same. That makes a pixel comparison of a painted surface at a given size and scale the right test. It would catch any accidental drift while the body moves. The cached path through `pixels` should also be checked to still produce the same output.